In the address form, pressing Escape while postcode hit lists are open should close those lists. Today the window does nothing with it and leaves closing to the postcode and place boxes. Escape should close any open hit lists first, and only cancel the form as "Abbrechen" when no list is showing.

Today keyPressEvent accepts Escape. If any of List3, List4, List6 or List7 is visible, it returns without acting, trusting the postcode and place boxes to close their hits themselves. Those boxes are wired with eingaberegel::EnterEscape to PlzOrt_KeyUp. So the window depends on each box's own Escape handling, and whether that reaches the key handler here is unclear. I want one place that decides. The window collects whether any of the four lists is visible. If one is, it calls setzeTrefferlisten for both sides (true and false, each with false to hide) and returns. Only when nothing is open does it call Command3_Click.

With that, the boxes in verbindeAdressen should register only eingaberegel::Enter, so Escape travels up to the window. The customer form gets the same treatment through versteckeAlleTrefferlisten. A test should check two things. First, with a hit list open, one Escape hides every list and the form stays. Second, a second Escape cancels the form.